Every handled trigger row in the SVRTrig queues gets its outcome written back as a fresh UPDATE text with the values quoted in. On the embedded SQLite backend, that means a full parse per row. Over a long queue, that parse cost adds up and slows the processing cycle. On SQLite, rows with the same shape of write-back should share one parse, with only the values changing. The effect on each row must not change: the same columns, the same values, the OTLNEW rename, and the same message limit. Other backends should keep sending the text exactly as now.

Today `LocalWriteBack` and `HQWriteBack` each build a complete `UPDATE SVRTrig SET ... WHERE RECID = ...` string. They share `OutcomeItems` for the six items from Status to ProcessMacID and `WhereRecId` for the key. Every value goes through `d.quote`, including the RecID as text. `RunWriteBack` then hands that one string to `db.execBatch`. The statement text differs on every row, because the dates, times, messages and RecID are all in it. So SQLite cannot reuse anything and parses each write-back from scratch. The fix is to keep the statement shape apart from its values so that the values can be bound.

I'll describe a write-back as data: a small struct holding parallel column and value lists plus the RecID. An `addOutcome` step appends the six common items. From that, one routine builds the statement, taking a callback that renders each value position. With a callback that returns "?", I get the parameterised shape. With one that quotes the value, or the RecID in the final slot, I get the same text as before. Producing both forms from one place keeps the two paths from drifting apart. It also lets `LocalWriteBack` and `HQWriteBack` stay as thin wrappers returning the same strings, which other code or tests may still rely on. The other way the code suggests is to add placeholders to the string builders, but that would mean duplicating the column order in two places.

In `RunWriteBack`, when `db.preparesNatively()` is true, I'll call `execPrepared` with the "?" form and the values followed by the RecID as a string. Otherwise I keep `execBatch` with the dialect text. I still need to confirm that `execPrepared` keeps its prepared statement keyed by the text. If it does, a queue's rows collapse onto a few shapes. The local side has two shapes, with and without the leading `TxTp` item, and the HQ side has one, with `SAPRetnCode` first. The error counting and the log line stay the same in both branches.

Some edge cases need care. The OTLNEW rename applies only when the status is not `kStatusWaiting`. That condition moves unchanged into `LocalWriteBackItems`, and the column order stays the same as before. The message is still cut to `kReturnMsgLimit` before it is stored, so both paths see the same value. I bind the RecID as text, just as it was quoted before. SQLite's comparison against the RECID column should then behave as it did, but that is worth confirming. Another open point is how `execPrepared` binds a null `QString`, for example an unset PCName or ProgramVersion. If it binds SQL NULL where the quoted text gave an empty string, the stored rows would differ. I'll check that before relying on it.

The callers `ctl_LOCAL_UpdateTrigger` and `ctl_HQ_UpdateTrigger` will pass the items struct straight to `RunWriteBack` rather than a string. `std::function` needs its header if the file doesn't already have it. On SQL Server nothing changes, because its branch still sends the same text.

Tests should pin down that `LocalWriteBack` and `HQWriteBack` produce exactly the texts they produce today. That covers the OTLNEW rename both with a waiting status and with a final status, and a message longer than the limit. On SQLite, a run of several write-backs through the prepared branch should leave every row with the same Status, ReturnMsg, TxTp, SAPRetnCode and process columns as the text branch would. A failing write should still raise `ErrorsReported` and log the error line.